On the Qt main screen, copy confirmation and sharing are still placeholders that only post a transient notice through the session. Copying should give a proper on-screen confirmation, and Share should offer a real share flow that can copy or open a link, as on other platforms.

AppSession currently holds a PlaceholderCopyConfirmation and a PlaceholderShareSheet. Both are built in the constructor's initializer list with a lambda that forwards text and a duration to showNotice. So neither one does real work; they just surface a message. The controller receives them through MainScreenPlatform along with the view, clipboard and URL opener. I want real Qt implementations that live on the main screen. The confirmation takes screen_. The share sheet takes screen_ plus a ShareServices bundle of clipboard_, urlOpener_ and translator_, so its actions can copy, open links and show translated labels.

I'll use default member initializers instead of the constructor list. That works only because screen_, clipboard_, urlOpener_ and translator_ are declared earlier in the class, so they are built first. The declaration order needs to stay that way. The placeholder initializers and the showNotice lambdas leave the constructor, and mapsChoice_ becomes its first entry. Whether showNotice is still used elsewhere needs a look. So do the placeholder headers and the build lists that include them. Tests should confirm that a copy shows the confirmation on the main screen, and that choosing an action on the share sheet reaches the clipboard or the URL opener.